When a line is too long for the output buffer, its readings always go to a temporary file, even when the input (for example a regular file) could simply be read again. Wherever the input can be re-read, an overlong line should be annotated without writing anything to disk. Disk use and failures then come only from input that cannot be read twice, such as a pipe.

Today MakeRoom first hands finished pairs before lineMark_ to the sink. If that still leaves the buffer more than half full, it opens readingsSpill_ through OpenSpillFile and writes the head of the line's readings there. The echo already avoids the disk when Begin was given a Reread, since RereadEcho fetches it again from the input. The readings get no such treatment, so a seekable input still depends on a writable TMPDIR. I plan to mirror the echo path. When reread_ is set and the buffer is still full, MakeRoom sets a readingsDropped_ flag, discards the buffered readings (outUsed_ = 0) and returns kOk. At the line's end, a new RenderAgain(from, size) reads the line back through reread_ and renders its readings again. A sinkReadings_ flag then makes MakeRoom flush straight to the sink, because the line has already proved valid and nothing needs to be held back.

Begin must reset both flags, or one overlong line would leak its state into the next run. A test should feed an overlong line with reread both on and off, in tiny chunks and in large ones, and should point TMPDIR at a missing directory. With reread the output must match AnnotateText exactly. Without it the status must be kSpillFailed with ENOENT, and only the finished pair before the line may have reached the sink.